The program keeps the user's own function (FE) as an optional that sits beside the catalogue number. Every place that cares whether FE or a catalogue function is shown has to test that optional and branch: sound requests, stepping with the arrows, captions, exports and tests. The question of which function is the subject should have one owner. The program should hold that subject as a single value that answers for its name, captions, sound, preparation and convergence figures, with no change to what users see or hear.

Right now Program has a std::optional<model::OwnFunction> own. step_function resets it when it is set and otherwise runs the step on the state. function_sound builds a SoundRequest by hand from p.own. show_own_function assigns the optional. The helpers that prepare the data and build captions sit in core/subject.h and take the state and that optional. The trouble is that the "FE or catalogue" choice is spread across every caller, and the tests branch on p->own as well.

I'll replace the field with a core::Subject. Its after_step, sound, prepare, name, german_title_caption and convergence_figures each take the state, and the data where needed. Program gets thin wrappers in this file: prepare, subject_name, function_button_caption, interval_label, title_caption, german_title_caption and convergence_figures. Callers then include program.h and never see Subject's internals. SoundRequest moves into sound.h. That way program.h can include sound.h without a cycle, because sound.h used to include program.h. I prefer this to keeping the optional and adding more branching helpers, because the stepping rule now lives in one place: an arrow press while FE is shown returns to the catalogue function and leaves fktnr where it was. The caption keeps choosing " ( t )" when arg_t is set, else " ( X )" when capital_x is set, else " ( x )". title_caption translates the German caption through model::in_language.

Other code has to follow. Export jobs build the subject from o.own.get() and key their cache on it, so Subject probably needs equality and a constructor that accepts a null pointer. The window tests compare against core::Subject(). The tests should pin down three things: an arrow press from FE returns to the earlier fktnr with a default subject; each view draws with FE's routine when the subject is FE; and captions still read "F3 ( t )".